The simulator binding's constructor fills its camera and address members inside the constructor body rather than initialising them. The project's lint checks flag this style. The class should initialise its members directly, with no change in behaviour. The GIL must still be released while the embedded camera starts up, so other Python threads keep running.

Today the `Simulator` constructor opens a `py::gil_scoped_release` scope in its body. Inside that scope it creates `camera_` with `std::make_unique<vyxgrab::EmbeddedCamera>` and then copies `camera_->address()` into `address_`. Both members are default-constructed first and assigned afterwards, and that is the pattern the linter objects to. I can't put the release guard in a member initializer list. So I'll move the guarded construction into a private static helper that returns the `unique_ptr`. The initializer list then becomes `camera_(helper(...))` followed by `address_(camera_->address())`.

This depends on `camera_` being declared before `address_`, and it is. One difference is that `address()` will now be read with the GIL held again. It is probably a cheap accessor, but I should check it doesn't block.

If the camera constructor throws, the guard still reacquires the GIL as the exception unwinds, so the error reaches Python as it did before. The other files only need formatting fixes and a NOLINT note.

A test should create a simulator from Python and check that `address()` is non-empty and `running()` is true. It should also check that a bad replay directory still raises a Python error.